The CLI tests for quillbrook-export are loose and brittle. For any exit-64 usage error they only check that the usage text appears somewhere on stderr, so a wrong or missing error line would still pass. The --version test hard-codes "3.0.0", so it breaks on every version bump. A failure in the article-encoding loop does not say which case failed. Wanted: each usage error's exact message line is checked together with the usage text that follows it. The version test follows the project's version. The refused --start forms are checked directly, including a trailing space.

Today ExitCodesAndMessages runs a table of cases. Each one holds the expected exit code and an `err` string, and the string is left empty for every usage error. For exit 64 the loop only looks for "Usage: quillbrook-export" in stderr. For the other codes it compares stderr exactly. So "unknown option" and "value missing" would pass even if the program printed the wrong line, or no line at all, before the usage text. The exact-match comparison already exists for the run errors, such as "書き込み異常終了です。52\n". I want the same precision for usage errors.

I'll change the meaning of `err`. For a usage error it becomes the single line said before the usage text. The loop then builds the full expected stderr: "quillbrook-export: " plus that line, then a blank line, then `qb::cli::UsageText()`. Comparing against the real usage text, rather than a fixed copy of it, keeps the test from breaking when help wording changes. That is better than checking only a substring for the message, because it also pins the prefix and the blank line. One comparison now covers both branches.

I'll give exact messages only where the table shows the program's own wording is worth fixing: "unknown option: --colour", "invalid value for --status: 'later'", the --start format message quoting '2026/04/01', "no articles given (ARTICLE... or --blog FOLDER)", "give either articles or --blog, not both" and "--name needs a value". The bad time-step, line-ends and article-encoding cases go through the same invalid-value path as --status. That is probably so, since the Arguments comment says every choice flag takes a word from its table in export/choices.h. I think one representative is enough there. The two extra --start refusals, seconds and an empty part, don't need to launch the whole program either.

Those refusals move to the CliStart unit test. It already calls `SplitStart` directly, and in a loop it can expect a throw of the usage-error type for "2026/04/01", "2026/04/01 09:00:00", "2026//01 09:00" and "2026/04/01 09:00 ". The trailing space is a new edge I want fixed as refused. Streaming the input into the failure message shows which string slipped through. I still need to confirm that the exception type `SplitStart` throws is `qb::cli::UsageError`, and that it is reachable from the test.

For --version I'll compare against "Quillbrook " QB_VERSION "\n" instead of the literal "3.0.0". This relies on QB_VERSION being a string-literal macro that the build defines for this test target, and I still need to check that in the build files. If it isn't defined there, the test target needs the same definition the program gets.

In the article-encoding test I'll add a SCOPED_TRACE naming the case: the last option word, or "no option" when the option list is empty. That way a mismatch in the byte comparison points at utf-8, shift_jis or auto. None of this should change the program's behaviour. The tests should pin the exact stderr for each usage error, the exit code, the empty stdout, and the absence of out.txt for non-2 exits. They should also pin the refused start strings and the version line tied to the project version.